Exporting a form page to PDF can take noticeable time, yet the screen cursor stays normal while the page is rendered, so users get no sign that work is going on. The wait cursor should show for the whole export and go back to default afterward.

An existing test already checks that a failed export shows its error and restores the cursor, so the export path probably switches cursors somewhere. The new test implies that, today, shape drawing during a successful PDF export does not happen under crWait. Either the wait cursor is set too late, or it is only set on the error path, or it is restored before rendering starts. I need to read the export handler behind fBtnExportPdf to see where the cursor changes. The fix I have in mind is to cover the entire export, file writing plus layout drawing, with the wait cursor through a scope guard, so that every return and error path restores it.

To test this I add a TCursorProbe shape. Its Draw records CurrentScreenCursor() at the moment it is drawn. The test drives the dialog with a temporary file path and clicks the export button. It then asserts two things. The probe saw crWait during drawing. The cursor is back to crDefault once the export is done.